The ball simulation misbehaves in three situations. A ball whose velocity or spin has become NaN or infinite is still stepped the maximum number of times each frame, stalling the frame, and it never comes to rest. A ball on the cloth touched by a ball sinking into a pocket can pick up downward speed and sink through the table. And because balls move one after another, a ball can step into a neighbour that is already moving away from it. I want all three fixed. I also want the coarse trial's per-ball helpers cheap enough to call for every ball in every pass.

Today StepCount and CoarseStepCount divide the velocity's length by BallStep and cap the result at kMaxSteps or kMaxCoarseSteps. The cap is reached through a less-than test. A NaN fails that test, so a NaN velocity gets the full cap: up to 100000 fine steps of NaN motion in one frame. SlideOrRoll also has no guard, so a non-finite velocity or spin feeds straight back into friction and the ball never satisfies the rest test. My plan is to keep the fast comparison on the common path. Only when it fails do I ask IsFinite(velocity): a large finite speed still gets the cap, and a non-finite one gets zero steps. SlideOrRoll zeroes the velocity and the x and z spin when any of them is not finite. ApplyFriction clamps spin.y, and a NaN slips through std::clamp, so there it becomes zero when it is not finite.

In Collide, after the exchange each ball's vertical speed is clamped with min(y, 0). That is right for a sinking ball. For a ball on the cloth hit by one below it, the centre line points down, so the ball on the cloth receives a negative y and goes through the table. The fix is to keep min(y, 0) only for a ball that is falling and to set y to zero otherwise, on both sides of the contact. A test should roll a ball into one sinking at a pocket. It should come from every direction, both at the sinking ball's centre and off it, with the sinking ball stepped both first and second. In every case the rolling ball should keep zero vertical speed.

The sequential-motion problem shows up in the branch where Dot(d, v) >= 0, meaning the pair is separating. That branch currently returns -1 as if nothing had happened, even when this ball's own step carries it into the other. I considered changing velocities there, but that would break the momentum check the updated test makes. Instead, Collide returns a distinct value, kStepBlocked (-2). It does so when this ball is not falling and Dot(d, velocity) < 0, and it leaves both velocities alone. The stepping loops in the callers must then undo that step. I still need to go through each caller that compares Collide's result against -1 and make sure it handles the new value, rather than treating any negative result as "no contact" or reading -2 as a speed.

For the coarse trial I am making CountTravel, CoarseStepsAt and IsAtRest inline, since they run for every ball in every pass. CountTravel takes a frame count so that a ball parked at a coarse fixed point can have several alike frames counted at once when it is next read. CoarseStepCount becomes a thin wrapper over CoarseStepsAt(length), so RunPass can compute Length once and pass the speed on to StepBall. kCoarseStepScale and kCoarseStepLength move next to kMaxCoarseSteps. The private copies in the ball and trial sources then go away, which stops them drifting apart.

The parking has one subtle edge. IsAtRest clears firstContact, and CountTravel decides between travelBeforeContact and travelAfterContact by reading it. Any deferred frames must therefore be settled before the rest test runs, and before a trial ends.

The existing random-approach test needs updating. For separating pairs it should expect kStepBlocked exactly when Dot(d, a.velocity) < 0, and -1 otherwise, and it should check that momentum is untouched. Tests should also check that a NaN velocity yields zero steps while a huge finite one yields the cap, and that a NaN spin is stopped by friction.